The undo history is tested on the canvas and on the document alone, but the two runs never meet. A "model" row checks only the document, through a helper that hand-pushes its own steps, so nothing shows that the widget and the bare document reach the same states. Two document cases are also unpinned. The document may let go of its stroke in progress or its region selection while that shape is current. Points or a label offset may be set on the in-progress stroke. I want the document alone to walk the canvas's exact states, and both cases covered.

Today `history` forks on the `model` column. It runs `checkHistory` on a `DocumentEditor` or on a `CanvasWindow`, never both. `checkHistory` snapshots the state after every step. It checks that revisiting a step gives the same bytes, including after undoing everything and redoing everything, but it keeps nothing it could hand back. So a model row shows the document is self-consistent, not that it matches what the canvas does for the same script. While `DocumentEditor` pushed its own `addStep`/`removeStep` calls, the two paths could drift quietly. Now it is going through the same editor and gesture objects the widget uses, with the same picture size and scale, so it is worth holding it to the canvas byte for byte.

So I will make `checkHistory` return the walk: the newest state first, then each state while undoing to the start, then each state while redoing forward again. `history` then always runs the canvas. For model rows it also runs the document and compares the two walks, size first, then each state. `QVERIFY2` names the index so a failure points at a step. I stop early on `QTest::currentTestFailed()` so that one failure does not bury the report in mismatches that follow from it. I could compare only the final snapshot, but that misses an intermediate step that differs and then converges.

The snag is that `QVERIFY` and `QCOMPARE` expand to a bare `return;`, which will not compile in a function returning `QList<QByteArray>`. I will wrap each check that sits directly in `checkHistory` in an immediately invoked lambda. A failed check then returns from the lambda only, and the function goes on to return whatever walk it has. That is why the caller must test `currentTestFailed()` itself. `exactState` and `snapshot` move out to a shared history test header, probably so other tests can take the same snapshot. The comparison depends on both runs serialising identically.

Next, the document letting go of its current shape. If the stroke in progress or the region selection is current, and the document drops it through `setStroke(nullptr)` or `setSelectionShape(false)`, then nothing should be current and the view should hear it. The test spies `currentChanged` and expects the first emission to carry a null shape. Then `makeCurrent(box)` must deselect the old current shape. A stale pointer there would read freed memory, which the sanitizer build catches. Two emissions in all, `box` current, `box->selected` set.

Then the in-progress stroke. It is not in the shape list, and drawing moves its points outside any undo step. A step holding its points or label offset would fight the gesture on undo. So with `setPening(true)` and the pen current, `setPts` and `setLabelOffset` must leave the stack empty. A following drag pushes exactly one step. The stroke that step adds must come back through undo and redo with the drawn points and no label offset. Whether the editor ignores these value sets or routes them elsewhere, the test pins the outcome, not the route.

Elsewhere, `pen()` becomes `doc.stroke()` in both the document helper and the widget. The widget stops wiring `aboutToReplaceShapes` and `shapeReleased` itself, since the editor now owns settling for a load. Those widget paths still need a look, to be sure closing the text editor and ending a gesture still happen on load.